In the store room dictionary window, someone can start editing or deleting a store room that another workstation has deleted or changed in the meantime. Today 保存 and 删除 then go through silently. The update or delete matches no row and nothing is written, but the window acts as though it succeeded, and 删除 reports a deletion that never happened. The window should notice that the row is gone and tell the user that nothing was saved. It should leave the database unchanged and ask them to refresh.

At the moment StoreRoom::Update and StoreRoom::Remove pass their statement to ExecSQLText and return void. The update is keyed on SXH000 and the delete on SXH000 plus KFBMBH. If another workstation has removed the row, or changed its department before a delete, the statement matches nothing and raises no DbError. The window has no way to tell, so it commits the unit of work as if the write succeeded. The row count has to come back from these functions. That seems better than making the window run a fresh existence check before writing, because a check and the write would be two statements with a gap between them. The affected-row count comes from the write itself. Probably ExecSQLText does not return a count, so I will add a small local helper that builds a Query, binds the parameters from the hash, runs ExecSQL and returns RowsAffected. Update and Remove will then return int. Insert stays as it is.

The message lives with the model code as GoneMeanwhile(), so the window and a test can compare against the same text. The header declarations and comments must change to match, and the window needs updating too. In BtnSaveClick, when not adding and Update returns 0, it should roll back the unit, warn and return without committing. BtnDeleteClick should do the same on a 0 from Remove and also call Reload, because the list is stale. Other callers of Update or Remove still need a look, even though ignoring the return value will still compile.

The test should set up a second store room, select it, and start an edit. It then deletes the row behind the window's back and presses 保存. After that it should find GoneMeanwhile as the last box, no open transaction, and the table unchanged. It should repeat the same steps for 删除 after the confirmation box.